When the app runs under Qt's offscreen platform, for example in headless tests, creating the global hotkey backend can crash. The offscreen platform offers the X11 native interface but has no X connection. In that case the app should fall back to the portal-based hotkeys instead of dereferencing a null connection.

Today GlobalHotKeys::create asks qGuiApp for the QX11Application native interface and, if it gets one, takes x11->connection() and immediately calls xcb_get_setup and xcb_setup_roots_iterator on it. Only afterwards does it check whether connection and screen are non-null. Qt's offscreen platform also hands out that interface but returns a null connection, so xcb_get_setup runs on a null pointer before the guard ever runs. The null check is in the right spirit but in the wrong place.

The fix is to test the connection before touching xcb at all. Only then should I fetch the root screen, and only if both are valid should I build X11HotKeys. Every other path, including no interface, no connection or no screen, should fall through to PortalHotKeys. I'll note in a comment why a present interface can still lack a connection. A test should run create() under QT_QPA_PLATFORM=offscreen and check that it returns a usable object without crashing.